A project file written by another tool can hold panel, character or bubble ids that are not valid UTF-8. Opening such a file today keeps those raw ids, even though the next save quietly writes different names. Two ids such as "a\xff" and "a\xfe" look identical on screen, and the user sees and types one id while the file ends up with another. An open should give these ids the names the save will write and leave the file on disk untouched. Every front end (command-line load, console open, desktop Open) should say which ids it renamed and to what, in readable one-line text. On the desktop status line, only the first few should be listed.

Right now `load_project` returns the state with whatever ids the file holds. Only the save calls `stored_ids` and `rename_ids`, so the renaming happens out of sight. The result is an open project whose ids differ from the ones the next save writes. Two ids with different invalid bytes render as the same replacement character, so the user can't tell which panel they are picking. The existing test even asserts that an open returns exactly the raw ids. That assertion has to become the opposite: each id keeps its own picture under its new name.

I'll do the renaming inside `load_project`, right after the id-length check and before image URLs are resolved. It uses the same `stored_ids` mapping the save uses, so the names are identical by construction. I won't teach each front end to rename. Doing it once at the load means the command line, the console and all three desktop programs get it through their shared Open. I'll keep the save's own renaming, because a state can still pick up such ids from a console line or a reply without any open. The test should pin that: saving the raw project directly must produce the same bytes as open-then-save.

To let callers report what happened, `load_project` gains an optional out-parameter for the `Stored_Ids` it applied. It stays null by default, so other callers don't change. `Stored_Ids` needs an equality operator so the test can compare it with `stored_ids(project_of(raw))`.

Formatting belongs in one function next to the storage ids. It takes the renaming, a separator and a line bound. It emits panels, then characters, then bubbles, each kind in byte order, so "a\xfe" comes before "a\xff" and gets the plain name while "a\xff" gets " (2)". Each line must be valid UTF-8 and a single line. The original id therefore shows its invalid bytes as escapes, with every byte of a partial sequence escaped separately. Control characters are escaped in both the id and the new name, so an id starting with an escape sequence can't clear a terminal. Past the bound, the first at_most - 1 ids get lines and a final line counts the rest. A renaming with exactly at_most ids still names them all. An empty renaming yields an empty string, so the existing messages stay byte-for-byte the same when every id is UTF-8.

The front ends each append the notice. The CLI `load_command` and the console `run_open` use a line feed as separator and no bound. `open_project_session` uses "; " with a small bound, because a status line listing hundreds of ids would go unread. For six renamed ids, the desktop test expects three named and "3 more" counted. The desktop open must leave dirty false and claim the file stamp as before. The user has edited nothing and the file is as it was, so there's nothing to ask about when leaving.

The tests should check several things:
- The notice's exact text for an all-UTF-8 project, for byte ordering, for mixed kinds with control characters, and at and just past the bound.
- That every notice is UTF-8 with no raw controls.
- For each front end: its returned text, and that the controller holds the renamed project.
- That the file on disk is unchanged after an open.
- That `project_document_size` still matches the written document for the raw state.